When Regular.dat cannot be read, the main window reports the error and then stops starting up. No book is listed and no panel is shown, so the user is left with an empty window and cannot reach their month books. The window should treat a bad Regular.dat the way it treats a bad month book. It should report the problem once and list every readable book with its totals. It should show the usual panel and leave the damaged file as it is. Separately, the keyboard should land on the shown panel's list, so that the arrows and Return work at once.

In `FormCreate`, `LoadRegular` shares one try block with `SetRegularChanged(false)` and `ShowRegularTotals`. Its catch reports the error and returns true early. That skips `ScanBooks`, `RefreshListViews` and everything after them, which is why no panel is shown and the diagram mode stays 0. I will move the current-book reset out of the try block and catch only the `LoadRegular` failure, keeping its message in a list. After that, `SetRegularChanged(false)` must still run, so the damaged file is not saved over. Then `ShowRegularTotals` runs, then the scan. `ScanBooks` probably reads Regular.dat as well; the book manager test expects its scan to report a damaged Regular.dat once. I will therefore add scan messages only when they are not already in the list. The user then gets a single report with the messages joined by blank lines.

The test should pin down that an empty Regular.dat gives exactly one report naming the file. Both books should be listed with correct totals, panel 0 shown with its button down, and diagram mode 1. For the keyboard, `ShowPanel` gives focus to `ListViewManager` for panel 0 and to `BookingViews_[panel - 1]` for panels 1 to 3. Other panels leave focus where it is.